When several subscriptions are selected at once, headlines that sort equally (for example, items carrying the same date) come out in whatever order their feeds happened to finish fetching. Because feeds are fetched side by side, the same selection can list its headlines differently from one run to the next. Such ties should instead follow the order of the subscriptions in the tree, in both ascending and descending sorts.

HeadlineModel::SortRows currently orders m_rows by date or by title, using comparators such as byDate. For rows that compare equal, the outcome depends on the order m_rows already had. That order probably comes from how items were stored as fetches completed. With parallel fetching that is arbitrary, so equal rows from different subscriptions end up in fetch order. My fix is to stable-sort the rows first by each subscription's place in the tree. I number the subscriptions depth-first by walking next and child from m_staff->subscriptions, and I look each row up by news->parent. A row with no parent, or one whose parent is not in the tree, gets a place past every numbered subscription. The order sort that follows also has to be stable for ties to keep this order. I still need to check that it is, and that descending order does not reverse the ties.

The test writes two subscriptions, Alpha and Beta, whose items all share one date. It fetches Beta before Alpha and selects both. For each sort order it expects Alpha one, Alpha two, Beta one: tree order first, then the order within each list.